The test support reads files, such as process output streams, /proc/locks and files tests write, through the program's own file-reading routine. So the tests depend on the very code they check, and they follow that code's module and error type as they change. Test helpers should read files on their own, stay within the usual test size limit, and never hang on a FIFO or a device.

Today the support's ReadFile calls util::ReadFile with kMaxTestFileBytes and reports content.error().text. The process helpers do the same for the "err" and "out" streams and for /proc/locks. The program's read routines are moving out of util into a files module, and other tests now name files::ReadFile. Rather than follow that move here too, I give the support its own small reader and declare it in the support header, so the process helpers can use it as well. It returns an expected string with a plain string error that names the operation, the path and strerror, or that the file is too large. I open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO or device left in a test board cannot block the test. ReadFile then only passes that string to ADD_FAILURE.

The loop reads 65536-byte blocks while the content is at most kMaxTestFileBytes. A file over the limit therefore stops within one block past it and is reported as too large, never cut short. I save errno right after the loop and before close, because close may change it. A read error applies only when the last read returned a negative value; zero means end of file. Tests should cover reading back written content, a missing path whose error names the path, a file over the limit, and a FIFO with no writer that returns at once without hanging.